When a formula, or an array formula, reads a whole range it stands in, recalculation should mark every cell of that circle "#CIRC!", but finding the circle costs far more than the cells do. An array formula over A1:XFD2 that sums its own 32,768 cells sets aside a place for each cell at each of them, so time and memory grow with the square of the range. Finding such a circle should cost about what the cells cost. Formulas beside it must still compute, and the circle must clear once the range stops covering its own cells.

Today, for a range that a circle covers, the cycle search seems to walk the whole range again from every cell inside it and keep what it finds per cell. For a range of n cells that is n walks of n cells, which is how the A1:XFD2 case ends up holding a place for each cell at each cell. I think the fix is to walk such a range once for all the cells that read it and mark the circle once it is found, not to add a cap on range size. A cap would turn a correct "#CIRC!" into a wrong answer and would not help a circle just under it.

Edge cases I have to keep right: a circle whose cells each read a column they belong to, as plain formulas (A3 to A1002, each ROW()+SUM($A$3:$A$1002)); a column next to it (B) that sums a column of constants and chains to the row above, which is not circular and must reach rows*rows; the array formula's first and last cells, A1 and XFD2, both marked; and a rewrite of the array to SUM(C3:C4), after which XFD2 is 2 and the column A circle stays as it was.

The test should pin all of those. A separate benchmark should time 8,000 cells of the same circle, as formulas and as one array formula, next to the same formulas over a column of constants. That way quadratic behaviour shows up as time, not only as a wrong value.